In LwsWriter::DecideKeyings, the comment above the check that sets keying.viewed begins with "Any other camera", but nothing before it says which camera is the first case. Readers cannot tell when a camera is keyed from its view. The comment should state that case plainly. Behaviour stays the same.

The code computes roll only for a keyed camera, through RollTrack(item->node). When roll is non-null and the item is not in carriers_, it sets keying.viewed to the camera node. The comment just above that branch jumps straight to "Any other camera keeps its node's own keys…". It never names the case the branch handles, so "other" refers to nothing. The following comment explains why carrying cameras are left out, but the main rule is still missing.

I will put a leading sentence in the same comment: a camera that turns by a roll track and carries nothing is keyed from its view. That matches the roll && !carries condition exactly. The existing explanation about target items, the node's turn and the eye offset stays as it is. I will reflow the lines so they keep their width. This is a comment-only edit, so no other code has to change and no test is needed. Existing tests of the keying decision should still pass as they do now.